When a character's pickup animation fires its pickup event, nothing tells the character's controller that an item was picked up. The code only records that a hook is missing. The controller should be notified with the picked-up object so that AI and player controllers can react to the pickup.

Today PickUpAction::AnimationCallback reacts to PickupEvent by checking Exists(character->GetControllerId()). If that passes, it only calls ReportCharacterSeam(CharacterSeam::ControllerCharacterPickupItem). The controller never learns which object was taken. Elsewhere the character code is dropping these seam reports in favour of real controller calls. Each site looks up a typed controller with FindController, skips the call if none is found, and otherwise calls the matching controller method. Examples are EndOfPathReached, Teleport and LostSlot. I'll follow the same pattern here so all the sites behave alike.

The new code fetches FindController<ControllerCharacter>(*character) and calls PickupItem(mObjectId). That means including the controller header. FindController probably checks that the controller both exists and has the right type, which does the work of the old Exists test. EndEvent handling stays the same. A test should check that PickupItem receives the action's object id when a ControllerCharacter is attached. It should also check that nothing happens when there is no controller or the controller is a different kind.